A vertex's new colour should depend only on its own colour, its weight, the run's settings and the previously visited vertex of the same object. Today, working channel values carry from one visited vertex to the next across the whole run, through every object and every colour kind. An earlier mesh, or a vertex of another kind, can therefore affect a later vertex's result. The outcome should be the same whatever order or mix of objects and kinds is processed. Pattern, gradient and no-colour vertices should still pass through untouched, and the visible behaviour for a single object should stay the same.

Right now `RunValues` holds nine loose amounts (`kC`, `kM`, `kY`, `kK`, `kR`, `kG`, `kB`, `kGray`, `kTint`) plus `brightness`. `Run` owns a `WorkingChannels` array of nine floats that lives for the whole run. `ApplyColorOperation` takes the record, the run values, the object's `previous` fields and that working array. For each vertex it looks up the channel table through a switch on the kind and the amount through a second switch on the working channel. It also rereads the record. Because the working array belongs to the run rather than to a vertex or an object, values from one vertex leak into the next, across objects and kinds. The only history the operation should need is `obj.previous`, which is already per object.

I will resolve everything the record decides once, into a per-run plan indexed by colour kind. Each kind gets its channel count (0 for pattern, gradient and none), each channel's field, its amount and whether it is black. The operation, the wrap flag, brightness and whether random colours draw a scaling factor also go into the plan. That factor applies for operations 0 to 6 except 3 and 4. `ApplyColorOperation` then takes the colour, p, the plan and `previous`, and nothing else. `Average` works on a local four-value array: process uses indices 0 to 3 with black kept, RGB uses 0 to 2, and grey and tint keep their own value. `Percent` moves into the header as an inline function so both files share it, and `Run` and `VisitVertex` drop the working array.

Indexing `kinds` by kind assumes the kind values run contiguously up to `kHostColorNone`, so I should check that and guard out-of-range kinds. Grey uses field 0, tint uses field 1, and both take their amount from `channel1` as a percent. RGB divides by 255. Tests should pin that an object's vertex colours do not depend on objects run before it, and that mixed kinds in one run stay independent. They should also pin the averaging of operation 2, the pass-through kinds, and that operations 3 and 4 get no random factor.